In the benchmark helpers, Fastest and FastestInTurn each spell out their own copy of the rule for keeping the fastest run. FastestInTurn even has it twice. Anyone adjusting how the best sample is chosen has to edit every copy and keep them matching. The rule should live in one place and give the same results as now.

Today Fastest calls the optional prepare step, then measure, and keeps the sample if it is the first run or if its cpuSeconds is lower than the best so far. FastestInTurn does the same for measure and for floor, with two separate conditions updating best.first and best.second. The comparison is the same in all three places. I want one small helper, local to this file in an anonymous namespace, that takes the best sample, a new sample and the run index, and replaces the best when run is 0 or the new sample took less processor time. Each loop then becomes a call per measured thing.

The behaviour has to stay exact. The first run always seeds the best, even if the default-constructed Sample holds something odd. A tie keeps the earlier sample because the comparison stays strict. In FastestInTurn, measure must still run before floor within each iteration, and prepare before both. A test should check both pairs with a few fabricated samples, including ties and a slower first run.